The accuracy-limit test for the modulus fit only asserts that a settled fit used fewer than its 500-iteration budget. That bound says nothing about whether EpsReq actually stops the fit early, so a fit that runs on to the rounding level and then reports settled still passes. For the inflated-error cases, sigma scaled by 100, I want the test to show that the accuracy limit ends the fit well before the rounding level. I also want the documentation comment to state that expectation.

Today SettlesAtTheOptimumWithAnAccuracyLimit runs every case, both the "median" and "line" golden sets, with GNIter = 500. It checks three things: Settled with Conv == 1, Iterations below 500, and every parameter within EpsReq / 5 standard errors of the golden optimum. The iteration check is nearly empty, because a fit that ignores EpsReq and keeps iterating to rounding would still come in under 500. For the sigma × 100 cases that matters. The comment I am adding gives 36 to 185 iterations for the series to rounding there, so those cases are where the limit must earn its place. The limit should end them within 30.

The natural move is a per-case iteration ceiling in the Case struct, so that each row carries its own expectation. I switch the comparison to EXPECT_LE against that ceiling. The unit-sigma rows get 200. That is tighter than the current below-500, so it is a stronger assertion for them too. I give them no tight ceiling because the comment commits to no numbers for those rows. The 100-sigma rows get 30. I use LE rather than LT so that 30 itself is allowed, matching "within 30 iterations". The SCOPED_TRACE message does not print maxIterations, but it already names the case uniquely, so I leave it alone.

The accuracy assertion stays unchanged, because a tighter iteration cap must not come at the cost of landing farther from the optimum. I also extend the header comment to say that the limit ends the fit well before the rounding level, and I quote the 36 to 185 range for the series to rounding. That way a future reader sees why 30 is the meaningful bound.